When the window has no sound device, a beep from the program goes unnoticed. It should be seen instead: the edge of the screen should flash briefly in light grey. This gives users on machines without audio the same cue that others hear.

The SDL functions the window backend may call are listed in the HUEWARP_SDL_FUNCTIONS X-macro, and SdlApi gets one member per entry, named as the function without "SDL_". The visual beep fills a border around the canvas over the frame. That border is made of several rectangles, and SDL_RenderFillRects draws them in one call. RenderFillRects is not in the list yet, so I add it after RenderCopy, next to the other render calls. The loader probably resolves every listed symbol, and the function is present in SDL2, so adding it should not break loading. I still need to confirm how the loader reacts to a missing symbol.

Adding the entry pushes every later line of the macro but the last across. I rewrap them so the backslashes stay in one column. I also put clang-format off/on around the macro, because the formatter would otherwise reflow this hand-aligned table. A test, or a stub SdlApi in the backend tests, should check that a beep with no audio device calls RenderFillRects. It should also check that the flash ends after its set time and forces a fresh present.